The stats pass in the decoder parses every pending line inside the timed loop. Today it pays for work the counts never use: building path strings, reading the clock on every line, and allocating a fresh packet per line. The timing should reflect the parse itself, and the pass should run faster.

Right now PrintStats calls aprs::ParsePacket on each line in m_pending. Each call on an APRS line returns a new heap packet. It probably reads the clock for the received time and builds Digipeaters and ReversePath. The loop then only counts packets and bumps perType by DataType. None of that extra work feeds the counts, yet it all sits between start and elapsed.

The parser now offers TParseOptions and ParsePacketInto, so I'll use them. Before the loop I read aprs::NowUtc once into options.Received and set PathStrings to false. I keep one TAprsPacket alive for the whole loop and reuse it line after line, so its strings keep their memory. On a false return I skip the line, because the packet is in no defined state then. I only read DataType after a true return.

Moving NowUtc inside the timed region is fine, since it runs once. A test should check that the counts match those from ParsePacket on the same lines, including lines that are not APRS packets.